When a compressed layer of a reply body is broken partway through, the output the decoder hands to the next layer differs depending on how the input was split into pieces. The same body should give the same bytes before the error, however it arrives.

In inflateAll each call to fn.inflate fills stream_->piece. Today the return code is checked first. On a real fault, meaning anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, the loop fails straight away. Whatever inflate wrote into the piece on that same call is then dropped before it reaches sink. If the input is fed a byte at a time, most of those bytes went out on earlier calls. If it comes in one read, they are lost with the error. So the inner layer of a stacked coding sees different data, and may report a different error, depending on the cut.

I will compute produced and pass it to sink before testing rc. The error message itself is left as it is. A sink that refuses the bytes still returns false first. The broken-body tests already run each case with step 0 and step 1. They should pin down that nested cases, such as an inner gzip cut short, give the same message both ways.